The scan walk lists one directory at a time and only opens a subdirectory once it gets there. On slow or cold storage, every step stalls on reading the directory. The walk should read subdirectories ahead in the background, so it spends less time waiting on listings.

Today DirectoryListing only hands out entries one by one through Next. Each read of records from the system happens out of sight. The walker has no way to learn which subdirectories a batch contains until it reaches them, and by then it is too late to warm them ahead of time. I want to keep the read-ahead logic outside the listing. So I give the header a narrow, read-only call, VisitFreshDirectories. It names the directories in the batch that the last Next just read. It does this only when that Next actually read new records, so the walker can hint each batch once without copying names or tracking duplicates itself.

Entries whose type is unknown, and links, are skipped, as are "." and "..". The names come out last first, which suits a reader that takes the newest hint first. After Release the call does nothing. The visitor is a std::function, hence the new include. Tests should check the reverse order, that only directories are named, and that a Next which reads nothing new names nothing.